Several small gaps in the gallery area's scenery make ordinary commands fail. Once the hourglass has started, the murmur it set off far above cannot be referred to from the gulf's edge, though the same sound is meant to be reachable by name in other places. At the gulf fork, "sand" is not understood as the way back south. In the back of the cove, naming the cove is taken as the room one stands in, rather than as the way north to its front. These should behave as the descriptions suggest, so that players are not stonewalled by reasonable phrasing.

Right now GALLERY_ROWS says nothing about a sound at PLACE_GULF_EDGE. The hourglass, once phase 5 is reached, begins a hiss high above. The other area tables (ways, ladder) are getting a murmur row at some of their places, gated on VAR_PHASE == 5. So the gulf edge should get the same treatment. I'll add a local hourglass_started cond_fold in this file's anonymous namespace and follow the pattern there. That means a WORD_MURMUR thing of KIND_SOUND, out_of_reach and added_by_description, with when(hourglass_started). I'd rather keep the fold local and repeated, as the sibling tables do, than hunt for a shared header. Being out_of_reach means touching it gets the usual refusal while hearing or examining still works. added_by_description should keep it from showing up as unnamed clutter. Before phase 5 the row must not match at all.

At the gulf fork, the brink row leads south back to the gulf's edge. The sand belongs to that edge, since it is listed at both edge places. A player saying "go to the sand" or "walk on sand" from the fork means south, so WORD_SAND joins WORD_BRINK in the same leads(WORD_SOUTH) row. I need to check that no other fork row already claims WORD_SAND, or the two would clash.

The cove row is the subtle one. A single row covered both PLACE_COVE and PLACE_BACK_OF_COVE as KIND_ROOM, so "cove" from the back meant the spot one stands on. From the back, the cove proper lies north, so I'll split the row. At PLACE_COVE it stays a room. At PLACE_BACK_OF_COVE it is still a room but leads(WORD_NORTH), so "go cove" moves the player and "examine cove" still makes sense. I'm keeping KIND_ROOM there rather than making it a plain thing, so looking at it keeps room-like replies.

For tests, I want to cover the murmur first. Listening to it at the gulf edge before and after phase 5 should give no match and then an out-of-reach sound. Next, "go sand" from the fork should land at the gulf edge. Last, "go cove" from the back of the cove should move north, and "go cove" inside the cove should not move.